The stadium bowl shows thin pixel-wide cracks where the black background shows through, mostly along the lines where a step riser meets its tread and where the pitch floor meets the front wall. The stands should render as one closed surface with no gaps, whatever the camera. This matters because the cracks flicker as the camera moves and make the stadium look broken. Each segment should still show its texture once, and segments should stay roughly the same size as now. A test should catch any face corner that lies partway along another face's edge.

Today every ring of the bowl picks its own number of cuts per side. `segmentsOf` measures the side's length at the ring's offset, divides by `kSegment` (2000) and rounds. `wallRing` uses the count at its own offset. `treadRing` runs from d0 out to d1 but takes its count at d1. The riser at d0 and the inner edge of the tread above it lie on the same line, yet they can be cut into different numbers of pieces. The floor is also cut into a fixed 10 by 10 tiles, with no link to how the front wall is cut. Wherever one face's vertex falls partway along a neighbour's edge, I get a T-junction. The rasteriser does not fill such a seam exactly, so it leaks the background.

The root cause is that a count depending on offset can round differently for two rings that share an edge. I could make the tread take its count at d0, but its outer edge still has to match the riser at d1, so one tread edge would still disagree. I could also merge both sets of cuts on the shared edges. That means uneven quads, more triangles and more code. The simplest fix that holds everywhere is one fixed count per side for every ring. Then all rings are cut at the same fractions t = i/n. Because `at` interpolates between the two corners at a given offset, the vertices on a shared line are identical. I'll choose 12, which gives segments of about 2000 halfway up the stands. Segments near the pitch get shorter and those at the top get longer, so the texture stretches a little from ring to ring. Since each segment shows its texture once anyway, I accept that.

The floor must follow the same rule. I'll set its tile count to the same constant so its outer edge meets the front wall's cuts. This probably works because the floor spans the full ±kInnerX by ±kInnerZ opening, and the lowest wall ring starts at the opening's edge. I still need to check that the front wall really sits at offset zero and runs from corner to corner, and that `tier` and any other rings build only through `wallRing` and `treadRing`. Corners are mitred and every side now has the same count, so the corner vertices of adjacent sides still match. `segmentsOf` then has no callers and can go, along with `kSegment`.

The exact-match claim depends on vertex positions being bit-identical. Both rings compute their points with the same `at(s, offset, t, y)` on the same float inputs, so they should be. A test must still confirm this on the exported model, not on the source.

The test should load the generated stadium and weld vertices by exact position. It should collect every triangle edge, then check every vertex against every edge. If a vertex lies within half a unit of an edge's line, and more than one unit from both ends, that is a junction. The test should expect zero junctions and report the first few offenders. It also needs a floor on the edge count so an empty model cannot pass.